Character fallback does not follow the languages a caller passes. When two fonts both have the requested character, the font for the more significant language tag (the last one) should win. For Han characters, the font whose family name matches the requested region (Japanese, Korean, Traditional Chinese) should win. When the default family has the character, it should still come first. Today the fallback order is worked out without the character, so fonts that lack the glyph can take the language preference. Text in mixed-language or CJK pages then renders in the wrong font.

Today `fallbackOrder` builds a request pattern with the family, the style and the languages' fontconfig names. It calls `FcFontSort` once and caches the resulting face order by family, style and language key. `firstCovering` then walks that order and takes the first face whose charset has the character, with a special path for Han that compares region fit. The old comment assumed that, because coverage outranks family in fontconfig's order, the order holds whatever the character. But the sort never sees the character. fontconfig weighs the languages against whole fonts, so a face that satisfies a language but lacks the glyph still takes the language's weight. The faces that do have the glyph are then left in an order the languages no longer shape.

I could put the character into the pattern and sort per character. That means a full `FcFontSort` for every new character, and a page of Chinese brings hundreds of them. Instead I keep one cached order per family, style and language key, and take languages out of it. I delete `FC_LANG` from the pattern and set it to "zxx" so nothing, probably including the locale default, sways the sort by language. Then I weigh languages per character in `firstCovering`, as fontconfig would. For that each `SystemFace` needs its `FcLangSet`, read with `FcPatternGetLangSet` when the catalogue is built. Faces without one are skipped, the same as faces without a charset.

The rank works like this, and lower is better. For each language, I take `FcLangSetHasLang`'s fit times 1000 plus the language's index, and keep the minimum. Names come most significant first, so an earlier language wins ties in fit. With no languages the base is 0, and otherwise 2000 when nothing fits. I scale by three and then break ties with `hanFit` on the family name, but only for Han characters. I take a face only when it ranks strictly better than the one found so far, so a language no font has leaves fontconfig's order alone. The requested family still answers whenever it covers the character.

Regional CJK fonts share coverage, so fontconfig gives them the same languages and only the family name can tell them apart. That is why region fit stays a tiebreak after language fit rather than a separate path. Because this makes per-character work heavier, the benchmark should gain a column for Han characters not asked for before, so the cost shows.

The real test fonts cannot isolate this, so the test writes made-up fonts into the configuration's font folder through `makeTestFont`. "Test Hebrew" and "Test Arabic" cover their blocks plus U+E000, a private-use point they share, so only language can decide between them. "Test CJK JP", "KR", "TC" and "Test Han" each cover 'A' and U+4E2D. The comparison loop in `CharacterFallbackOrder` is worth lifting into a shared helper taking a case list, so both tests read the same way.

The cases to pin down are these. With he then ar, Arabic wins, and with ar then he, Hebrew wins. ja gives JP, ko-KR gives KR, and zh-HK gives TC. zh-CN falls to the region-free "Test Han". ja then zh-TW gives TC, since the last tag is most significant. ja with 'A' still gives DejaVu Sans, because the default family comes first. The existing fallback-order test must keep passing unchanged.